One test that checks how the program handles a read-only database file makes the file read-only by clearing permission bits. Then it skips itself whenever the user can still write to the file, which is always the case under root. So in root containers and CI, the read-only behaviour of the master dialogs is never checked. Another test file already has a working way to make a file read-only, even for root. That approach should be shared so both tests really run as root, and skip only when the file system cannot make the file read-only.

Today the master-dialog test calls QFile::setPermissions to make the database read-only for owner, group and other. Then it checks ::access with W_OK and skips if writing is still allowed, which is what happens for root. Its cleanup slot also puts ReadOwner|WriteOwner back on m_db->path() so the file can be deleted. Another test file has a private ReadOnlyGuard class. For a non-root user it strips the write bits and restores them afterwards. For root it sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS/SETFLAGS and clears it in the destructor, and it fills `error` when neither can be done.

I am moving that class into the shared test helpers, next to TempDatabase in namespace ll::test. The header declares it and the helper source holds the bodies, which need fcntl, linux/fs.h, sys/ioctl, unistd, cerrno and cstring. The header only needs QFile for the Permissions member. I am deleting copy construction and copy assignment, because a copy would restore the permissions or clear the flag twice. Inside setImmutable, errno is saved across ::close, because the constructor formats it with strerror after the call fails.

The earlier user switches to ll::test::ReadOnlyGuard. The master-dialog test uses a const guard and skips on `error`. It no longer needs the permission reset in cleanup, since the guard restores the state when it goes out of scope, before m_db is reset. Still worth a check: the guard must leave scope before the temporary folder is removed, or an immutable file would block deletion. The test should show that, as root on ext4-like file systems, opening reports that changes cannot be saved.